Window class names such as "TfrmHelp", "TfrmSDCard" and "TfrmAbout" are typed as string literals all over the main window, the registration code and elsewhere. A typo or a rename in one place quietly breaks lookups. Each name should be written in exactly one place, and the rest of the program should be held to that.

In UpdateAvailability, a table pairs each menu action with the class name of the window it needs. It enables the action only if that name is registered. Most entries are raw literals: "TfrmLockECU", "TfrmSDCard", "TfrmInjectorCalc", "TfrmHelp" (twice), "TfrmAbout" and "TfrmShortcuts". Only OperationalParameters1 already uses nav::AppSetupWindow. The registrations in RegisterShellWindows use their own copies of most of the same strings. If the two ever drift apart, an action is disabled with no error at compile time.

This table has to check availability by name, because it asks whether a window could be created. So looking the window up by its type is not an option here. Pulling the names from the nav constants is the right fit, and registration, creation and ShowWindow calls need the same treatment. Lookups that only need an existing window can move to Windows.First or ScreenInSlot. The nav constants must spell every name exactly as before, including "Tfrmwarning". A test should scan the sources and fail on any class-name literal outside the nav header.